The large-page pool owns its hidden state through a raw pointer that the destructor frees by hand. A copied pool, or a future early exit, could free that state twice or leak it. Ownership should be automatic, and copying a pool should fail to compile.

Today the constructor of cLargePagePool allocates cState with a bare new and stores it in a raw cState* member. The destructor unmaps each block with munmap and then calls delete on the state. Nothing stops the compiler-generated copy constructor and assignment from duplicating that pointer, so two pools could share one state and delete it twice. I want the header to hold a std::unique_ptr<cState>, which means including <memory> there, and the constructor to build the state with std::make_unique.

cState stays an incomplete type in the header. That works because the destructor is already defined out of line in this file, after cState is complete, so unique_ptr's deleter is instantiated where it should be. The destructor keeps its munmap loop and drops only the explicit delete. The unique_ptr member makes copying ill-formed, which is what I want. A test should check with static_assert that the pool is not copy-constructible, and that constructing and destroying a pool that has handed out slots runs cleanly under the sanitizer.